The power-cycle command and the plug/unplug commands each carry their own copy of the same word-scanning loop. That loop collects positional words, accepts only "--no-wait", and rejects any other option. The copies could drift apart in behaviour or wording. Each command should share one parsing path while keeping its current behaviour and error messages.

Right now runPowerCycle builds an Arguments over args and walks it. Non-option words go into positional. The single allowed option, "--no-wait", clears wait. Any other option returns usageError with "power-cycle: unknown option '…'". runPlug has the identical loop, differing only in the verb it puts in the message. I want one helper next to Arguments that does this walk for any verb. It takes the verb for the message and fills positional and wait. It returns an optional exit code: empty means carry on, a value means a usage error has already been written to err. Returning the code keeps each caller's early return to a single line. It also leaves the "expected DIR PORT" count check in each command, where the count belongs.

The helper sets wait to true itself, so callers can't start from a stale value. The header needs ostream and vector for the declaration. A test should check three things for both verbs. Positional words are kept in order. "--no-wait" clears wait wherever it appears. An unknown option produces the same message text and exit code as before.